The host's window class name "TFM_ContactMain" and the message numbers it answers (2124, 2046, 2047) are typed out by hand in the listen command, the mail import, the host log helper and several tests. Each place must agree with the others, but nothing keeps them in step. I want one shared definition that every sender and listener uses, so a change to a name or number cannot leave one side out of step.

Today ListenCommand::run calls window.listen with the literal u"TFM_ContactMain"_s. The mail import's hostWindowClass and the tests spell the same string again, and the tests also hard-code the numbers 2124 and 2046. If any copy changes, the listener stops matching its senders without any error. Because the host API now owns these names, the clean fix is to include hostapi/HostWindows.h and listen on QLatin1String(ContactMainWindowClass). This is better than keeping a private QString constant in the command, because the mail import, HostLog and the TFM_ContactMain tests can all read the same header.

The listen command only needs the class name. It logs whatever message numbers arrive, so its output format stays the same. The listen test that checks the log should build its expected text from the shared message constants instead of literal numbers. The test still has to pin down that velmora-host becomes findable under the shared class name and that it records the refresh and open-firm messages in the order they were sent.